Cutting map elements at a window's edges, and drawing shapes that reach far outside the drawing area, both need the part of a segment that lies inside an axis-aligned rectangle. Today that part is found by intersecting the segment with each edge as a separate segment. The wanted outcome is one shared clip of a segment to a rectangle, edges included. It gives the entry and exit positions along the segment and states exactly when the segment misses the rectangle. Ends lying on an edge must come out exactly at the start or end of the segment.

The geometry helpers offer `interseccion_segmentos` and `punto_en_segmento`. The extraction code uses them to walk the window's four edges in order and find a crossing edge by edge. That is awkward and inexact near corners and edges. I want a Liang–Barsky clip instead. Each side of a `Marco` gives one inequality p·t ≤ q on the parameter t of a + t(b − a). Sides with p < 0 raise t0, sides with p > 0 lower t1, and the segment is kept when t0 ≤ t1. Starting from t0 = 0 and t1 = 1 keeps the result inside the segment. When p is zero the segment is parallel to that side, so only q's sign matters, and q < 0 means it lies wholly outside. An end a exactly on an edge makes q zero and an end b exactly on an edge makes q equal to p, so the ratio is ±0 or 1 and the clamp leaves t at 0 or 1. That is the exactness the callers rely on. A degenerate segment (a = b) takes the parallel branch on all four sides and so reduces to a point-in-rectangle test.

`Marco` and the declaration go in the header. The extraction cutter and the screen tracer then switch to this clip. Tests should cover a segment fully inside (0, 1), a segment crossing a corner, a segment parallel and outside, a segment touching only an edge (t0 == t1), ends exactly on edges, and a zero-length segment.